The T-section calculator and the channel (PFC) calculator each carry their own private copies of the same small helpers. These pick the Table 5.2 outstand limits for a flange, add the slender flag to a member result, and test the member restraint bits for a "held but free to rotate, stiffly connected" end. The copies already drift in name and shape, so a fix in one can easily miss the other. The T-section calculator should use the same shared slenderness and open-section rules as the other open sections, with no change to any classification, flag or connection answer.

At present the T-section calculator has an anonymous namespace with three helpers. OutstandLimits returns SL::OutstandUniform or SL::OutstandFreeEdge depending on a bool. FlagIfSlender adds a flag to a result only when the result pointer is non-null and the class is Slender. AnyRestrained returns true if any of a list of restraint bits is restrained. Table5_2, GetSlenderProps, BucklingClassFlange, the three Classify methods and IsFlangeOnlyConnected all go through these. The PFC calculator has its own copies under slightly different names, for example FlangeLimits in place of OutstandLimits, with the same logic.

The problem is duplication, not a wrong answer. The same rules live in two files, and I expect other open-section calculators to need them too. So I move the outstand-limit choice and the slender flagging into the Slenderness namespace as SL::Outstand and SL::FlagIfSlender. The restraint tests go into OpenSectionRules as Rules::IsHeldFreeToRotate and Rules::HasStiffConnection. Those namespaces already own the limit tables and the restraint bit arrays, so the helpers belong there, next to their data. A shared base-class method would also remove the copies, but it would tie pure rule logic to the geometry hierarchy. Free functions in the rules namespaces keep them usable by any calculator.

In the T-section file the call sites become direct swaps. SL::Outstand(category, uniform) must keep exactly the old meaning: true gives the uniform limits, false gives the free-edge limits. Table5_2 still passes web && uniform, so a flange query and a non-uniform web query both still get free-edge limits. GetSlenderProps keeps using SL::OutstandFreeEdge directly for the stem. SL::FlagIfSlender must keep the null-pointer guard, because the Classify methods are called with a null result when the caller only wants the class.

IsFlangeOnlyConnected needs the most care. Today it returns false unless one of the two support bits is restrained. It returns false if either rotation bit is restrained. Otherwise it returns whether either stiff-connection bit is restrained. I rewrite it as IsHeldFreeToRotate(r) && HasStiffConnection(r). That is equivalent only if IsHeldFreeToRotate means "some support bit restrained and no rotation bit restrained", and HasStiffConnection means "some stiff-connection bit restrained", both using the same IsRestrained(bit, true) call. I need to check that the shared versions read exactly those bits with that second argument. The PFC IsWebOnlyConnected goes through the same IsHeldFreeToRotate first and then adds its own flange-connection test, so the two sections will share one definition of a held, free-to-rotate end.

After the move the T file's anonymous namespace has nothing left in it. The namespace aliases for SL and Rules stay, because the new calls go through them. The same change has to land in the PFC file. Its FlangeLimits, FlagIfSlender and AnyRestrained go, and so does the kWebBendingYieldLimit constant there. Any other section calculator with the same local helpers probably wants the same treatment, but I still need to look at those.

Tests should fix the T-section behaviour before and after. They should check Table5_2 values for web and flange, with uniform true and false, across residual stress categories. They should check the ClassifyXX result for both signs of MomentXX, and that the SlenderFlange and SlenderWeb flags are set only when the class is Slender. Classify must not crash with a null result. They should also cover IsFlangeOnlyConnected for every mix of support, rotation and stiff-connection restraint, including a section without member restraint.